Several source files, including the device discovery code, its header and tests, the capture device, and a benchmark, have lines that run past the project's column limit. Trailing comments in a struct are also aligned inconsistently. This makes the code awkward to read in side-by-side views and noisy in reviews, because any automatic formatting run rewraps unrelated lines. I want these files brought into line with the project's formatting style, with no change in behaviour, so that later functional changes produce clean diffs.

In the discovery file, a few lines go past the width the rest of the code keeps to. One is the directory_iterator loop header in EnumerateVideoDevices. Others are the parameter lists of MatchDevicePath, CountDevices, FindDevice and FindDeviceByNameAndId, and the compound condition in FindSnapshotInputDevice that checks for an "event" prefix and an "input" grandparent directory. The same pattern shows up elsewhere. In the header, the FindDeviceByName and FindSnapshotInputDevice declarations are over-long, and the VideoDeviceRecord member comments are padded to a wider column than needed. The CCaptureDevice constructor initializer list, the Bind and BuildGraph signatures, and the ternary that picks m_formatIndex in BuildGraph also run long. So do some test assertions and a few benchmark calls.

I could wrap them by eye. However, the wrapping style already used in places like the FindDeviceByNameAndId continuation lines looks like the output of a configured formatter. I'd rather run the project's formatter so that every file ends up in the form it would produce anyway. Hand wrapping would just be undone by the next formatting pass. That decides the layout. Wrapped parameters align under the opening parenthesis where they fit. Otherwise the whole list moves to a four-space continuation after the opening parenthesis, as with Bind and the header declarations. Long conditions break after the && operator. Constructor initializers each go on their own line.

No logic may change. The condition in FindSnapshotInputDevice must keep the same two operands joined by &&. The early return in Bind for a friendly name without ids keeps the same condition and call and only moves to its own line. The default arguments using CurrentDeviceEnvironment() in the header stay exactly as they are. The test strings and expected paths, such as the event5 node and the video10 node, keep their values.

Since nothing behaves differently, there is no new test to write. The check is that the project still builds and that the existing discovery tests pass unchanged: the MatchDevicePath cases, the lookups by name and by name with ids, and the snapshot-button lookup. Running the formatter again over these files should then report nothing left to change. That is the property worth keeping, probably enforced by a format check in CI if one exists.